The standard CGI engine cannot work with a resident server. A process started as the server prepares nothing and serves nothing. A CGI process outside NormalMode quietly serves its request itself. A CGI process never passes its request to a server that is already running. The Windows CGI engine is getting the same hand-over, and both engines should behave alike: a running server takes each request whatever the mode, and ServerThreadMode serves requests on worker threads. Also, in NormalMode the process currently ends before the request cycle has finished its last steps. It should end only once the whole cycle is over.

Right now `CgiStdStartup` returns early when the environment is not standard CGI or when `CgiServerProcess()` is true, so a would-be server process gets no streams and no queue. In the server, `StartServing` only makes the engine current, and `ProcessRequest` records the request file name and returns. In a CGI process, `ProcessRequest` runs the request whatever the mode. `RequestFileNameFor` builds a bare "_C_<id>_REQ" name, which only labels the request and does not place it beside the server's files. `FinishRequest` calls `EndProcess` from inside the cycle when AutoTerminate is set. That unwinds through whatever `THttpEngine` still does after it, and it is the ordering problem the Windows engine avoids by ending in `ProcessRequest`.

I want this engine to follow the same queue unit and the same flow as the Windows engine. Startup always creates a `TServerData` for the thread and, for real CGI, runs `QueueStartupHousekeeping`. A server process either becomes the resident server and starts its queue, or throws `TProcessEnd{1}` when another server already runs. A plain CGI process sets up its stdin and stdout streams and then tries to register with a running server, whatever its CGIMode. If that works it waits and relays the answer. Otherwise it falls back to local input. The request file name gets the `ServerFileBase()` prefix so it lives where the server looks for it.

The fallback needs care. When registration fails, the request file may already have been written, probably with the body copied in after a header. So I read it back as the input stream from `RequestBodyOffset` and then delete it. To do that, `TStdHandleStream` needs a second constructor that owns a `FileHandle` and closes it. The descriptor constructor must keep releasing the handle without closing it, because the web server owns stdout and stdin. The header also gains the state fields `RequestFileWritten`, `RequestBodyOffset`, `RequestThread` and `ServerData`. A read-back failure is logged and not thrown, and serving continues on whatever input is there.

In the server, `StartServing` creates a `TQueuePoller` for the StdCgi queue that calls `ProcessRequest`, then marks the server ready. Outside ServerThreadMode, `ProcessRequest` serves the request on the current thread through `ServeHandedOver`. In ServerThreadMode it starts a `TCGIRequestThread`. That thread sets up its own `ServerData` and `RequestThread` in thread-local state, and `GetRequestContext` exposes the worker thread. `ServeHandedOver` opens the request files and runs the request. It passes `TProcessEnd` on but swallows every other exception, because the waiting instance must still get whatever was written and the queue record must be removed. After that it releases the streams and calls `CompleteRequest`, logging if that fails. At shutdown the server deletes its files beside the program.

In a CGI process outside NormalMode, `ProcessRequest` tries `StartServerAndRegister` and relays the answer on success. Otherwise it reads back the request file and serves the request locally. The process now ends in a new `ServeHere` after `RunRequest`, matching the Windows engine. `FinishRequest` then only releases the streams under AutoTerminate, and that also covers server-thread requests, which must not end the process.

Tests should pin down several things. A second server process exits with code 1. A CGI process whose registration fails still serves the request body correctly from the read-back file, starting at the offset, and the file is removed. In ServerThreadMode, requests run on separate threads with their own state, and `GetRequestContext` returns the worker thread. An exception in a handed-over request still completes the queue record. In NormalMode the full cycle finishes before the process exits.